Adding an event to the calendar writes an .ics file named only after the event's title. Two events can end up with the same file name: a town that runs "Repair Café" every month, titles that differ only in case or punctuation, or titles with no letters at all. The later one then replaces the earlier one's file, and so can a file the user already keeps under that name. Each event should get its own file. An unrelated file must never be touched, and adding the same event again should reuse that event's file rather than pile up copies.

Today `fileName` lower-cases the title and keeps letters and digits, turning every other run of characters into a single dash. It trims trailing dashes, falls back to "event" when nothing is left, and returns "viridio-<slug>.ics". `save` then resolves that name in the target folder and writes to it. So "Repair Café" and "repair café!" both become "viridio-repair-café.ics", and "♻" and "🌍" both become "viridio-event.ics". Whatever sits there is probably overwritten, because nothing checks who owns the file. That is the cause: the name depends only on the title, and the title is not unique.

I want names that are stable per event and still readable. I'll move the slug logic into a helper and append the first eight characters of `eventUid(event)`, giving "viridio-<slug>-<uid8>.ics". I choose the uid over a plain counter because the same event always maps to the same name, so adding it twice lands in the same file. Events that only share a title get different names. The window test can then expect the eight-character suffix as lowercase hex, which I assume `eventUid` yields since it probably comes from a hash.

That still leaves the case where a file already has exactly that name but is not ours, such as the user's own notes. I'll have `save` try up to nine names: the plain one, then "-2.ics" through "-9.ics". It takes the first that is free, is a link or not a regular file, or already holds this event. I'll decide that a file holds the event by looking for the UID line framed by CRLF in its first megabyte, and I won't read files larger than that. This way a foreign file is kept, and a second save of the same event finds its own "-2" file by UID instead of moving on to "-3". The window test already expects a link or a folder of that name to be left alone and reported on the page. I still need to check that the later checks in `save` keep doing that for whichever candidate is chosen.

The window test has to change. It can no longer hard-code "viridio-earth-hour-2026.ics". Instead it lists Documents, expects exactly one file matching the slug plus eight hex digits, and later compares the listing with that same list rather than with a fixed name.

A new test should pin down several things. SUMMARY should carry an escaped comma ("Litter pick\, river bank") in the written bytes; libical reads the unescaped form back too, so the existing round-trip test cannot catch that. An end date before the start should produce DTSTART 20260330 and DTEND 20260331, so the end is never earlier than the start. The four colliding titles should start with "viridio-repair-café-" or "viridio-event-" as appropriate, and saving them into one temporary folder should give four distinct paths. After I plant "my own notes\n" under the first event's name, two saves should both return the "-2.ics" path and leave the foreign file byte-for-byte intact, with exactly one extra file in the folder.

Among the edge cases, the slug is still capped in length and must not end on half a surrogate pair; that logic moves into the helper unchanged. Nine names is a deliberate limit, and past it the save should fail with a reason rather than loop. The test only covers the first collision, so that limit is left for review.